Word handling on the emulator's hot path is slower than it should be. Flipping a word's sign patches one byte into a copy, and a later whole-word read of that copy stalls the processor. Separately, the T instruction has no direct way to compare two words by character code. We want a fast sign flip and a word comparison by code that stays correct on non-digit characters.

Right now NegateWord copies the word and overwrites r[0] with '0' or '-'. That single-byte store into a copy is the trouble. Elsewhere a word is treated as its first eight and last four bytes, in equality, ScaledDigits and SignedDigitsWord. So when the negated word is read back whole, the wide load waits on the narrow store. I'll build the result the same way those places do. I memcpy the first eight and last four bytes into a uint64_t and a uint32_t, replace the low byte of the first with the new sign, and memcpy both back into a fresh Word. This keeps the rule unchanged: a sign that is not '-' counts as positive and becomes '-', and '-' becomes '0'. Taking byte 0 as the low byte matches how SignedDigitsWord puts the sign in the lowest byte of first.

T also needs to know, at the first position where the two words' codes differ, whether a's code is the greater one, with a character that has no code ranking below any that has one. I'll add GreaterByCode and rely on CodeOf for that ranking, so I include core/character_code.h. Equal characters have equal codes, so when the first eight bytes match I start the scan at position 8. Characters that differ but share a code are skipped, not decided. Identical words, or words equal in every code, give false. Tests should cover negating '0', '-' and another sign such as '+'. They should also cover a difference only in the last four positions, differing characters with the same code, and a character without a code against one with a code.